Extracting English terms from a large text takes far more memory than it should. For each distinct word, the counting step keeps a hash-map node plus a separate copy of the word's view in a list of first-occurrence order. On big inputs this overhead per distinct word adds up to a lot of memory. I want word counting to use much less memory per distinct word. The results must not change: the same words, the same counts, the same thresholds, and rows in the same first-occurrence order.

Today ExtractEnglishTerms walks the working text word by word. It strips each word through StrippedView, and a word that had to be changed is copied into the `changed` deque so its view stays valid. It then counts the word in a `std::unordered_map<std::string_view, int>`. The first time a word appears, its view is also pushed onto an `order` vector. At the end the function loops over `order`, looks each count up again with `counts[w]`, and appends a row when the count reaches kMinCount and the word is at least kMinTermBytes long. The map is reserved for `text.size() / 24 + 16` elements.

The memory goes to the map itself. A node-based map allocates a separate node for every distinct word, holding the key view, the count, a next pointer and usually a cached hash. It also keeps a bucket array sized from that generous reserve. On top of that, `order` holds a second view for every word. By my estimate that is about 70 bytes per distinct word. A better layout keeps one entry per word and needs nothing else per word.

My plan is a small class, WordCounts. It holds a vector of entries (view plus count) in the order they were added, and a separate open-addressing index of `uint32_t` slots. A slot is 0 when empty; otherwise it holds the entry's position plus one. Lookups use linear probing from `std::hash<std::string_view>` masked to a power-of-two slot count. The index is kept at most half full, and it is doubled and rebuilt from the entries when the next add would pass that load. That works out to roughly 32 bytes per distinct word. The entry vector gives first-occurrence order for free, so the final loop reads counts straight from the entries instead of hashing a second time.

I considered keeping the unordered_map but mapping to an index into an entry vector. It would still pay for a node per word, so it only saves the second lookup. Since words are never removed, open addressing needs no tombstones and stays simple. The initial size is at least 64 slots, doubled until it covers twice `text.size() / 64` expected words. Growth handles texts with more distinct words than that guess.

There are a few edge cases to get right:
- A pointer returned by Find or Add points into `entries_`, and a later push can reallocate that vector. So the loop must increment the count right away and never hold the pointer across another Add. The current loop does exactly that.
- The views must outlive the counts. That still holds because they point into the working text or into the `changed` deque, and `emplace_back` on a deque never moves existing elements.
- Grow rebuilds the index with SlotOf against the existing entries. This is correct only because every entry is distinct.
- The 32-bit slot values cap the number of entries at about four billion, far beyond any realistic text.

In the same spirit, WorkTable::SortByIntegerKeyDescending currently builds a full sorted copy of the cells in a deque. I am changing it to follow the permutation's cycles and move rows in place, holding one row aside, so sorting the term table no longer doubles its memory.

A test should check that, for the same input, the extracted table has exactly the same rows, counts and order as before. The input should have enough distinct words to force several rounds of growth. It should also include words that only match after stripping, alongside their unstripped forms, plus words just below kMinCount and kMinTermBytes. Sorting should be checked to stay stable for equal keys.